The source formatting across the project drifts from file to file. Include orders differ, line widths differ, and short switch cases are laid out inconsistently. Review diffs fill up with whitespace noise. The codebase should follow one consistent formatting style so that real changes stand out.

In this key-mapping file, the `Find` template keeps `template <size_t N>` on the same line as its signature. The switch in `CommandForKey` puts each `case KeyWindow::...:` on one line and its `return Find(...)` on the next. Neither layout matches the style the other files are being brought to. Those files sort includes alphabetically and wrap long calls at a narrower column. My plan is one project-wide pass with the formatter configuration, not hand edits, so the result stays reproducible. Here that means the template declaration breaks onto its own line and each short case collapses onto one line.

No behaviour changes. `Find` still scans the array linearly. Unknown windows still fall through to `Command::None`. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.